Two problems with held user actions. First, if I press the zero window's Stop while its check is busy talking to the meter, the click is held. If the window is then closed, the check goes on hidden to its end, but the held Stop is dropped with the close. The stop never reaches the meter and the check does not end as a stopped one. Second, a window timer tick should not run user actions in the middle of its work, pauses included. An action that waits there, such as a box or the file window, stalls the tick. The data logger's preview is one such tick, and every logged row depends on it.

Today connectTick wraps each tick in a TickRunning guard that bumps a global counter, and the gate reads WindowLife::ticksRunning(). It uses that to avoid running held actions right after an exchange returns inside a tick. That only covers the moment after an exchange. Probably the gate is not busy at a pump during a tick's pauses, so a click can still run there and park the tick. The main loop's tick already holds user actions, so the simpler fix is to have each window tick take a UserActionHold for its whole run. The gate then treats it like any other hold and runs the actions once it returns. I drop TickRunning, the counter and ticksRunning(). The gate's use of ticksRunning still needs to come out, and I'll check whether anything else calls it.

For the Stop, runFor always goes through runWhileOpen, which refuses to run once the window is closed. stillWanted also drops the action on a changed close count, on unloading, or when the registry no longer has that window. I want a per-action choice on the gate, set through the button, to keep such an action through the close. In WindowLife I add a companion to runWhileOpen that runs the work as a handler as long as the window is not destroyed. Because it still runs as a handler, the window stays alive until the Stop returns. The control checks stay: the button must still exist, be enabled and be visible to its window. Only the close checks are skipped.

Tests should cover four things. A Stop held during an exchange, followed by a close while the check runs on, must still stop the check. It must run nothing once the window is destroyed. An ordinary action held across a close is still dropped. A click during a tick's pause runs only after the tick returns.